Functions that report failure by returning an ErrorInfo pointer can be called with the result silently ignored. A read or write error is then dropped without anyone handling or freeing it. We want the compiler to flag every call that throws such an error away, so lost errors are caught at build time and are not found later as silent failures.

In this file, RequiredText, ReadPerson and ReadPersonnel each return an ErrorInfo* that the caller is meant to check and then either pass on or delete. Nothing stops a caller from dropping that pointer, and dropping it loses both the failure and the allocation. The same pattern runs through the XML reader's ReadFile, ReadText and Write, the production-record readers and writers, and various local file helpers. So I am marking all of these functions [[nodiscard]] together. A warning then points at every call site that ignores a result.

A wrapper type that must be checked before it is destroyed would also work, but it means touching every signature and every caller. The attribute costs nothing at runtime and leaves the interfaces unchanged. Some discards are intended, for example closing a file that was only read. For those I write the discard out on purpose, using DiscardError with a comment that says why. The build should come out clean with warnings on. I still need to check whether any caller in the remaining code drops one of these results.